When a checked .qm file has contexts, checkBytes builds the null-terminated contexts string and then copies it, once into the result's contexts and again onto the rebuilt bytes. I want that duplicate allocation gone, with both fields holding exactly what they hold today.

Today checkBytes builds endedContexts as a const string: the contexts followed by a '\0', or empty when there are none. If hasMessages is set, it copies that string into r->contexts right away. Later, in the branch that rebuilds r->bytes when there are dependencies or contexts, it appends the same string again. The first use cannot take the string by move, because the bytes still need it afterwards, so the string is copied once more than it has to be.

The simplest fix is to drop the const and assign r->contexts after the bytes are built, moving the string in, so that the move is its last use. I prefer this to deriving contexts back out of r->bytes, which would tie the code to the bytes' layout. The edge cases stay as they are. Empty contexts still give an empty string, and with no messages r->contexts is never assigned. A test should check that r->contexts still ends with the terminator whenever there are messages, and that the bytes still carry the terminated contexts where they did before.